Tests, benchmarks and the fuzzer capture replies through the HTTP library's internal buffered writer, which ties them to an internal header. The team wants these harnesses to use a dedicated testing recorder instead, so that test-only plumbing stays out of the http internals.

The fuzz target builds a POST Request around the fuzz input and runs DecodeJSON against a vn::http::internal::BufferedWriter. It then calls Take() to get a Reply and checks that any refusal is a 400 whose body ends in a newline. The unit tests, the benchmark and the limiter tests all capture replies the same way. That makes every harness depend on http/reply_internal.h, which is an implementation header the tests have no good reason to reach into. The testing helpers are also moving from base/testing to a top-level testing directory, so this is the point to give reply capture a home there as well.

I'm switching to vn::testing::Recorder from testing/recorder.h, which still hands back a Reply from Take(). That keeps the code at each call site the same apart from the type names. The fuzzer's checks read status and body, so the testing Reply needs to expose both fields with the same meaning. Build dependencies for each target probably need the new testing library added. The existing fuzz and unit assertions already pin the behaviour down, so I'm not adding new tests.